Editing a text cell in the operator registry list quietly cuts anything typed or pasted past the line editor's default maximum length. The cell should keep whatever is entered in full. Saving should then refuse a value its column cannot hold and show a message, so that nothing is lost without warning.

The delegate's createEditor builds a plain QLineEdit and sets its frame and white palette. It never sets a maximum length, so Qt's default applies. Per the comment I am adding, that default is 32767 characters, and anything longer is dropped without a word. The user never learns that the text was cut. Any length check that happens when saving only ever sees the shortened string.

My fix is to lift the cap on the editor to std::numeric_limits<int>::max(), which means pulling in <limits>. I am not choosing a column-specific limit here, because the editor does not know what the column can store. Picking the limit in the delegate would only move the silent cut to a different number. "Sichern" should be the one place that refuses a value, with a message. I still need to check that the save path really does test each column's capacity. A test should enter a string longer than the old default and confirm the cell keeps all of it, then check that saving refuses it with a message when the column cannot hold it.